Two getopt tests repeat the same eight-line check. MissingArgumentReportsAndStopsAtCount and IllegalOptionReportsAndSkipsArgument each capture stderr, call vesk_getopt expecting '?', compare the message, check vesk_optind and vesk_optopt, then call again expecting -1 with vesk_optind still at 2. Only the argument words, the option string, the bad letter and the message text differ between them. Folding this shared pattern into one place on the GetoptTest fixture makes each test a single readable line. It also keeps the refusal contract the same wherever it is asserted, with no change to what the tests check.

Right now the GetoptTest fixture only resets globals between tests: vesk_optarg goes to nullptr and vesk_optopt to 0, along with whatever else the reset covers. Both refusal tests then run the same sequence by hand. They build an Args, wrap the first vesk_getopt call in CaptureStderr, expect '?', compare the captured text, expect vesk_optind 2 and vesk_optopt equal to the offending letter, call vesk_getopt again expecting -1, and expect vesk_optind to stay at 2. For the missing argument the input is {"prog", "-p"} with "p:". For the illegal option it is {"prog", "-x", "file"} with "ab". The only differences are parameters.

I'll add a protected member on the fixture that takes a const Args&, the option string, the bad letter as an int, and the expected message. It runs exactly that sequence. Each test body then becomes one call with a braced Args temporary. I'm keeping EXPECT rather than ASSERT so a mismatch in one step still reports the others, as the current tests do. A member function fits better than a macro or a parameterised test. These are only two cases with distinct names that document intent, and a member keeps the test names readable.

One edge case matters. In the illegal-option test the scan must end at "file", index 2, without treating it as an option. The helper's final check, -1 with vesk_optind 2, covers both inputs: the two-word one ends because the count is reached, and the three-word one ends at the non-option word. The helper's comment should say "ends at the second word" rather than "at the end" so it stays true for both. The assertions and messages stay byte-for-byte the same, so no other test or source file needs to change for this.